The fake TDLib engine handles scenario inboxes badly. While any client has an inbox open, the engine wakes every few milliseconds to check it, so an idle test run keeps using CPU. When a large burst of lines is written to an inbox, the engine applies all of it at once, and the resulting events pile up in memory however far behind the client is. I want the engine to stay idle until an inbox is actually written to, to pick new lines up promptly when it is, and to keep memory bounded when a burst meets a slow client.

Right now one thread, `timer_loop`, does two jobs. It runs due scripted tasks, and it calls `poll_inboxes` on every pass. When a poll reports more lines, it drops the lock, yields and loops straight back. Otherwise it sleeps until the next task or for `kInboxPollInterval`, 5 ms, whichever comes first, but only if some world has an inbox. With no inbox it sleeps up to an hour. `on_client_started` opens the inbox, applies what is already there, and pokes `timer_wakeup_` so the short poll interval takes effect. So any run with an inbox wakes 200 times a second forever. Nothing links how fast inbox lines are turned into events to how fast `receive` drains `events_`.

I want to split the inbox work into its own detached thread, `inbox_loop`, started next to the timer in the `Engine` constructor. `timer_loop` then goes back to its single job. It waits on `timer_wakeup_` with no deadline when `tasks_` is empty, or until the earliest task otherwise. Whatever schedules a task presumably still notifies `timer_wakeup_`; I need to check that, because without the old 5 ms wakeups a missed notify would stall tasks. The inbox thread sleeps on a file watch, `inbox_watch_`, that reports writes to the watched paths. `on_client_started` registers the path there instead of poking the timer. I register it before the initial `read_new_lines`, so a line written in between is still reported rather than lost.

I'm not trusting the watch alone. A missed or coalesced notification, or a file system where watching works poorly, would leave lines sitting unread. So `inbox_watch_.wait` takes a recheck bound of one second. In the worst case a line is picked up late, but it is never lost. A spurious wakeup just costs one poll that finds nothing. When a poll returns more, meaning a full `kInboxBatch` was read, the thread yields and goes again without waiting. It releases `mutex_` between batches, so `td_send` and `td_receive` can run in between.

For backpressure, the inbox thread waits on a new condition variable, `events_taken_`, until `events_` holds fewer than `kEventsBeforeInboxPause` entries, which is 512. `receive` notifies it after popping, but only once the queue is below that bound, so a deep backlog doesn't trigger pointless wakeups. Unread lines simply stay in the file, much as messages wait on the network for a client that has fallen behind. The bound is checked only before each batch, so the queue can briefly grow past 512 by one batch's worth of events. It stays bounded, but it is not a hard cap.

The same memory concern applies to stored messages. World now keeps a compact `StoredMessage` per message instead of a `json` tree, and serialises on demand through `message_json`. In this file that means `add_message`, `edit_message` and `find_message` hand back `StoredMessage` references. The call sites in `apply_event` and `on_client_ready` change with them. `deliver_new_message` and the edit delivery path presumably take `StoredMessage` now, which I still need to confirm. The reference from `add_message` is only valid until the chat's next stored message, so it has to be used before anything else is added.

Tests should pin down four things. A line appended to an inbox after the engine has gone idle is delivered well within the one-second recheck. Writing a burst of thousands of new_message lines while the client does not call receive keeps the queued event count near 512 rather than growing with the burst. Draining afterwards delivers every event in file order. Scheduled live events still fire on time with no inbox open at all.